The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, and some initializer lists and long expressions are wrapped unevenly. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and later edits give clean, reviewable changes.

In the drop test, the trailing comments on the DrawMode check and the LocalPlayer non-null assertion each sit two spaces after their statements. The next line, which compares drop->Z() with LocalPlayer->Z(), is longer and has its comment further right. A formatter that aligns trailing comments on consecutive lines would pull the two shorter comments out to the same column as the longer one. Nothing here changes behaviour. Only whitespace before the `//` moves, and the assertions and their order stay as they are.

I'm treating this as a project-wide formatting pass and not hand-tweaking one file. Other test files have the same drift: misaligned comments, brace lists packed or split unevenly, and split string literals. The lasting fix is to format everything the same way, so a later run does not reintroduce noise. No new test is needed. The existing tests should simply still pass, and a second formatter run should report no changes.